Diagnostics from the language server point at the wrong lines once the passes move global declarations below "globals" and just above "endglobals". Today, lines of processed output are matched back to the source by text. Each reported line, moved declarations included, should map to the source line it really came from.

Right now MoveGlobalDeclarations takes only the text and the keyword rule. In both the by-words path and the substring path, it cuts each global statement out and puts its declaration back just before "endglobals". Nothing records where that declaration started. The analysis falls back on an origins factory that matches processed lines to source lines by their text, and a moved declaration is no longer where it was. ParseBlocks is moving to TrackLines, which lines up each pass's output with its input. A plain line alignment cannot follow a line that has been relocated, though, so this pass has to report its moves. I'll add an optional out-vector of MovedLine, defaulting to nullptr so current callers still work, and pass it through TrackLines as an extra argument.

Inside the pass, a small recorder finds the line of each matched statement by its offset into the text. This only works if the statement is a view into the text being scanned, and the matches arrive in order so the line counting can resume from the last position. When there is no "endglobals", nothing moves. The statement is only marked, so it must not be recorded. Tests should check both modes and confirm that each declaration comes with its original line number.